The Python module's depth_dose and results_file compute only the thick phantom, so a script cannot reproduce what veltrim-calc --thickness gives for a phantom of finite thickness. The PDD table to the exit face and the results file of a thin phantom are reachable only through the command line. Both functions should take an optional `thickness` argument in cm, defaulting to the thick phantom. With it, they should return the same bits as veltrim-calc --thickness, so Python users and the command line stay in step. Existing calls must behave exactly as they do today.

Today DepthDoseOptions builds a CalculationOptions from the scatter model name and the medium only. depth_dose and results_file both go through it, and no caller can set options.ThicknessCm. The thickness is already a field of CalculationOptions, and the command line's --thickness probably fills it. So the Python side misses only the plumbing, not any calculation.

I'll have DepthDoseOptions take a std::optional<double> thicknessCm and store it in options.ThicknessCm. This is better than making each binding set the field after the call. The helper is the one place that turns the model and medium arguments into options, so absolute_dose and the new dose_at and dose_map bindings also pass through it. None of them can forget the thickness, and they all read it the same way. I place the parameter between the model and the medium, and the keyword argument goes just before `medium` in both bindings. Because the signature changes, every caller of DepthDoseOptions must be updated in the same step: depth_dose, results_file, absolute_dose and the point-dose bindings. I still need to grep for any other caller.

py::none() as the default keeps the thick phantom, so an old call gives the same options it gives now. Positional callers of depth_dose who passed medium as the fourth argument now pass it as thickness. For results_file, medium is now the fifth argument rather than the fourth. I accept this because the docs show keyword use, but it is worth a note. I leave the validation of odd values to CalculateBeam, probably inside the Calculate wrapper: zero, negative, NaN, or thicker than the 30-cm table. That way the error matches the command line's and is not a second check that can drift. The depth_dose docstring should mention the exit face and point to --thickness.

Tests should pin down four things. With no thickness, depth_dose and results_file are bit-identical to today. With a thickness, the table and the results file bytes match veltrim-calc --thickness --precise. absolute_dose reports thickness_cm and a non-None exit_surface_dose_mGy only for a finite phantom. An invalid thickness raises CalculationError, not a crash.